When a recipe search runs against a PostgreSQL store and the server is slow to send its first row, stopping that search blocks. This happens when another session holds a lock on the table, or when the server has stopped answering. Starting a new search, closing the window or quitting the program then waits until the server finally answers. A stopped search should let go at once, even while no row has arrived yet. A new search should then find its recipes as soon as the server allows it, and shutdown should never hang on a stuck server.

Today `stream()` loops on `getResult()`, which blocks inside libpq until the server sends something. The row callback returns a bool, and when it says false the code sends a cancel request through `getCancel()`/`cancel()`, then keeps draining results until libpq returns none. The search checks its stop flag only from inside that callback, so the flag is never looked at before the first row arrives. If the statement is waiting on another session's table lock, or the server is frozen, `getResult()` just sits there. A cancel would not help anyway: a frozen server never handles it, and draining afterwards waits just as long.

I want the check on being stopped to be separate from the handling of rows. `stream()` gets an optional `wanted` callback, and the row callback becomes void. Before each `getResult()`, a helper waits while libpq reports the connection busy. It polls the socket with a short timeout (`WantedAskedEveryMs`, 50 ms), calls `consumeInput()`, and asks `wanted()` on every turn. When `wanted()` says false, I don't cancel. I call `finish()` on the connection, set it to null and stop watching it, so that `reconnect()` makes a fresh one later. Closing is the only move that doesn't depend on the server cooperating. `stream()` returns true in that case, because being stopped is not a failure. If `consumeInput()` fails, the helper returns true, so `getResult()` then produces the result that carries the reason, and `failed()` records it as before.

Without `wanted`, nothing changes for callers such as `listAllBytes`; their lambdas just drop the `return true`. The search in the recipe store moves its stop-flag check into the new argument. `LibPq` loses `cancel`, `getCancel` and `freeCancel` and gains `isBusy`. I still need to check that the loader resolves `isBusy` and that `socket` and `consumeInput` already exist there. The neverConnected test adapts to the void callback.

A test should cover both causes, a table locked by another session and a paused server. It should start a search that hangs, start another, release the hold, and expect the second search to find "Latte". Then it should hold again and destroy the search, expecting that to finish well under the time the hold lasts. A helper thread releases the hold after a while, so a regression fails the test rather than hanging it.